Connection commands from the page, such as listing connections, status, disconnect, and register reads and writes, can run and answer in a different order from the one they were sent in. A write sent right after a read may reach the device first, and replies can come back shuffled. For a Modbus tool, the order of requests on the wire matters, and the page matches replies by position. These commands should be served one at a time, in the order the page sent them, with each reply delivered before the next command starts. This must not deadlock or stall other work.

Today every command that is not a main-thread command gets a detached thread of its own. Each registry handler (list_connections, get_connection_status, disconnect, read_registers and the four writes) takes `state->map_mutex` itself, with a lock_guard or inside `with_link`. The map lock does serialize Modbus traffic, but nothing decides which thread reaches it first. Two calls sent back to back race for it, and either may win. Replies are sent whenever each thread finishes, so they can be reordered as well.

The fix is to claim the call's place in the map lock's queue at dispatch time, on the thread that receives the calls in order, rather than later on a worker. The map mutex is a ticket lock, and its `lock_async` hands out turns in order. The dispatcher can therefore take the turn inside `invoke` and submit the job to a worker pool once the turn comes up. The job runs the handler, replies, and only then unlocks, so the order holds for replies too. Commands that are not registry commands go straight to the pool. To mark which commands get this treatment, I'm adding a third `Runs` kind next to MainThread and Task, and moving the registry-touching commands over to it. connect_tcp, connect_rtu and connect_ascii stay Task. list_serial_ports stays on the main thread.

Because the dispatcher already holds the map lock, the handlers must not take it again, or they deadlock on themselves. The Context needs to carry that fact, so `holds_registry` goes on it with a default of false. In this file, a small `map_lock` helper returns either a deferred unique_lock or a real one. list_connections, get_connection_status and disconnect use it. `with_link` gets a `map_held` parameter, and `on_link` passes `ctx.holds_registry()` through. The old three-argument `with_link` stays as a wrapper that locks normally, for scans or logging tasks that hold no registry lock. I'd rather thread the flag explicitly than have handlers probe the mutex, because a ticket lock has no notion of an owner.

Lock order is the subtle part. The status query currently takes `active_mutex` first and the map inside it. Under the new scheme, a registry call holds the map from the moment its turn comes, and it may call `active_id`, which takes the active lock. If something holds the active lock while waiting for the map, it can wait forever behind that call. So get_connection_status has to take the map first and then the active id, and the rule becomes that nothing waits for the map while holding the active lock. The AppState comment needs rewording to match. disconnect's order still fits: it reads the active id before touching the map, and clears it afterwards while the map is held. Closing the removed link now also happens under the map lock, so that comment needs correcting.

Other things to check: the dispatcher must still answer every accepted call exactly once and keep `running_` accurate, so a shared `finished()` is cleaner. The pool should be declared last so its workers stop before the members they use. I also need to confirm that no other caller of `with_link` runs inside a registry handler with the lock already held.

Tests should pin down several things. A burst of reads and writes must execute and reply in send order. A status query must not deadlock while a queued registry call needs the active id. A registry handler must not block on its own lock. The three-argument `with_link` must still take the lock for callers outside the dispatcher.